Equal principal schedules now charge exact interest each instalment, so their band instalments and total can be a yen or so away from the window's figures. The loan report and the combined report do not make this clear. They show only a generic "totals differ" note, they do not say which band instalment is off, and they do not separate this cause from the band-based totals of the other methods. The reports should list each band where the schedule's instalment and the window's figure disagree. Each should give the note that fits the repayment method. A combined report should give one note per distinct reason.

Today MakeLoanReport adds kNoteTotalDiffers only when the WindowComparison's totalDifference is nonzero. It adds kNoteFirstYearDiffers for any equal principal loan whose first year differs. TotalsLines lists the schedule total, the window total and their difference, then the first-year figures. MakeCombinedReport adds up schedule and window totals across loans. If they end up unequal, it appends a single kNoteTotalDiffers. None of this tells the reader that an equal principal gap comes from exact interest and not from the window's band shortcut.

CompareWithWindow now fills c.bands for equal principal schedules with each band whose first instalment differs from the window's band figure. TotalDifferenceNote picks the exact-interest note for the equal principal family and the old note for the rest. I want to use both here and not build a method-specific note inside this file, so the text report, the JSON and this report stay in step. The loan note should appear when the total differs or when any band differs. A one-yen band gap can cancel out in the total, and it still needs an explanation. TotalsLines gets three lines per differing band: the schedule caption, the window caption, and the difference. They sit between the total and the first-year block, the same order the text formatter uses.

For the first-year note, I add the condition that the schedule has a bonus loan (schedule.bonus.loanYen nonzero). This mirrors the text formatter. My reading is that without a bonus part, a first-year gap in equal principal probably comes only from exact interest, which the new note already covers. The early-end case stays as the existing comment describes.

In the combined report I collect notes loan by loan, in slot order. A loan adds its method's note only when it has a window result and its own schedule total differs from result->totalYen. I check for duplicates with std::find, so two equal principal loans give one note, and <algorithm> has to be available in this file. These notes are used only when the combined totals differ and every loan is comparable. If the combined totals differ, at least one loan's total differs, so the list is never empty. If per-loan differences cancel out, no note appears. The combined view shows no bands, so band-only differences do not add a note there.

Tests should cover these cases. An equal principal loan with a one-yen band gap gets band lines and the exact-interest note, even when the total happens to match. Other methods keep the old note and get no band lines. An equal principal loan without a bonus shows no first-year note. A combined report mixing families shows both notes, once each and in loan order. Loans whose totals match add nothing.